Each time MStlCompressor::ReadFrame starts decoding a compressed frame, it allocates its input read buffer and zero-fills it. That buffer can be as large as kReadChunk. The bytes are overwritten by the file read right away, so clearing them is wasted work on every frame. The read buffer should be allocated without being cleared first, and decoding should behave exactly as it does now.

Today ReadFrame builds a std::vector<unsigned char> chunk sized to the smaller of the file's remaining bytes and kReadChunk. The vector's constructor value-initialises every element, so the whole buffer is zeroed. Then file_->READ fills it, and ZSTD_getFrameContentSize and the streaming loop only ever look at the first in.size bytes, which READ reports. That makes the zeroing pure cost on every frame. I plan to switch to std::make_unique_for_overwrite<unsigned char[]> and keep the size in a separate const chunkSize, since the unique_ptr does not carry its own size. The obvious alternatives, reserve on the vector or a resize, either don't give usable storage or still clear it. I'll add a short comment saying the buffer is intentionally not cleared because the reads fill it.

Both READ calls, the first one and the refill inside the loop, have to use chunk.get() and chunkSize. The ZSTD_inBuffer source pointer has to change too. Bytes past in.size stay indeterminate, and that's fine only because in.size bounds every read by zstd. If available is 0, chunkSize is 0, and make_unique_for_overwrite with 0 is valid. This needs C++20, so the build standard probably needs a check. A test should confirm that frames decode exactly as before, including a frame split across several chunk refills, and that a truncated file still returns false.